The plot window can only be panned and zoomed. There is no way to put cursors on the trace and read off x, y and their differences, and no per-lane figures over a span such as mean, RMS, peak-to-peak or frequency. Operators need these to check a signal without exporting it. The cursors and readings must also appear in PNG exports. Moving a cursor or the mouse must not repaint every lane, because that gets slow on long scans. Separately, the length of the followed live window should track the recent data rate rather than the rate of the whole scan.

Today the canvas's paintEvent reallocates frame_ only when the size changes, but it calls RenderPlot into it on every paint. Any update therefore repaints all the lanes, including the one a hover triggers, and a cursor drag would trigger one on every mouse move. There is no overlay state on PlotWindow, and the only left-button behaviour is the pan drag through dragX_. To add cursors and measurements, I first have to split "the lanes changed" from "something on top changed".

My plan is a dirty_ flag on the canvas. It is set by a new Invalidate() and whenever frame_ is reallocated, and RenderPlot runs only while the flag is set. Overlays are then drawn with a separate render step over the cached image, and hover keeps working as before. I considered making the overlay a second widget or a separate painted layer. Drawing it in the same paintEvent over the cached image is simpler, and it means the PNG export can reuse the same overlay rendering. The state lives in a PlotOverlay on the window, holding the flags, the two cursor positions and the active cursor. It is exposed read-only, with ShowCursors, ShowMeasures, SetCursor and SetPeriod to change it. A left press within 4 pixels of a cursor's column starts a cursor drag and makes that cursor active. Otherwise the press starts a pan as before. The cursor column is taken at the record's centre (floor plus 0.5), so the hit test and the drawing line up.

To make "no lane repaint" testable I am adding a lanePaints_ counter, bumped whenever the lanes are actually rendered. The first test takes the count after the first export and after at least one paint. It then toggles cursors with C and nudges cursor 0 right with period and left with shift-comma. It sets the cursors to 100 and 350, turns measurements on with M, and moves the mouse over the canvas, which it finds with childAt in the middle of the window. The count must not have moved.

The numbers come from a square wave on every lane: 1 where x mod 100 is below 50, otherwise -1. Between 100 and 350 there are 250 records. 150 of them are +1 and 100 are -1, so the mean is 0.2, the RMS is 1 and the peak-to-peak is 2. The rising edges fall at 200 and 300, which gives a frequency of 0.01 per record. At 350 the value is -1, so the cursor read-out for Col 2 must give y1 = 1, y2 = -1, dy = -2. The span of the measurement is half-open, 100 to 351, so it includes the record under the second cursor. With a period of 0.001 seconds per record, the frequency must read 10 Hz. The exported PNG with cursors and measurements must differ from the plain one, which pins down that the export draws the overlay too.

An edge case is cursors pushed outside the view or past the data by the arrow keys. The measurement helpers probably need clamping; I still have to check how SetCursor bounds its record. A resize has to mark the frame dirty, and it does, because reallocating frame_ sets the flag. Everything that changes the data or the view must call Invalidate, or the lanes will go stale. I still need to audit every place that assigns view_ or appends records.

The second test covers the follow window. It feeds a live window about 200 records per 10 ms for 1.5 seconds and then a tenth of that for 3 seconds. Rate() must then fall below a quarter of the fast reading, not the blended average of the whole scan. The margin of four is loose on purpose, to tolerate timer jitter in the test harness.